Selecting a remote unit in the tree shows the remote unit detail list, but nothing is filled in. Name, serial, number, settings and channel units should appear, and the limit rows should carry per-model labels. Only the limit values can stay empty for now.

Today ShowDetailList switches on the list kind and fills the base, group and relay lists. The default branch, which the remote unit list falls into, does nothing, so the remote list stays blank or stale. I'll declare a FillRemoteUnitList(index) member in the header and call it from that default branch. It fills rows 0 to 7 and relabels rows 8 to 17, the limit rows, from a per-model suffix table. Limit values are cleared, not filled, for now. The model code comes from the serial bits (serial >> 17) & 0x7F. Models with a second number (0x60, 0x62) show "n, n+1". Model 0x61 appends the model name to the key.

The QZ-828 unit text depends on the sensor type and, for voltage, on the range: 10 means V, otherwise mV. Temperature is the fallback. I expose this as a free function so the test can pin it directly, alongside RouteText. Edge cases: an unparsable serial or a missing unit returns early, and suffix lists shorter than ten rows blank the remaining labels. Tests should cover QZ-821, QZ-852 and the QZ-828 pulse goldens, plus each GetQZ828UnitText branch.